The mouse sheet does not come out right when only a part of it is drawn instead of the whole sheet. The mouse body and the cable's strain relief end up in the wrong place inside the piece. A piece should show exactly the pixels the whole sheet has at that spot.

Today paintMouse and paintCable call painter.setTransform(frame), which replaces the painter's whole world transform. When the whole sheet is drawn, whatever the caller set up is probably just identity; the ratio scaling likely lives in the device transform, so nothing visible was lost. Drawing a piece alone now shifts the painter by the piece's corner before the sheet's painters run. Replacing the transform throws that shift away. The body and strain relief would then land at their whole-sheet positions, while the cable path, drawn with the inherited transform, is shifted. I could fold the corner into `frame` or pass it to each painter. Combining with `setTransform(frame, true)` is simpler, and it keeps each painter ignorant of how it is being drawn.

At corner zero the combined transform equals the old one, so whole sheets should not change. Other painters that set or reset the transform still need a look. A test should compare a piece drawn alone with the same rectangle cut from the whole sheet, pixel for pixel. It should use pieces that cover the body and the strain relief, at ratio 1 and at a higher ratio.